After applying a theme that changes a branch's type, Undo and Redo do not reliably restore each branch's text placement. The text should return to exactly where it was, every time, so that replaying theme steps shows what was shown before.

When `applyStyle` changes the branch type, it re-places the text in three moves. It saves `m_textRelativePosition`, writes -1 straight into the member without going through the setter, then calls `setTextRelativePosition(2)` and then restores the saved value. The setter probably records the value it replaces so Undo can put it back. If so, the first recorded step captures -1, a value the code itself wrote, rather than the real position. Undoing the theme can then leave the text at a position that means nothing.

I want every move to go through `setTextRelativePosition`, so each recorded old value is a real one. The intermediate value must still differ from the saved one, or the re-placement may do nothing. When the saved position is 1, 2 or 3, I pass through 0, which places nothing. For any other saved value I pass through 2, which keeps the old route. The test for Night and Paper Notes themes on an edited map should check that after Undo and Redo, done twice, each branch keeps its side and its text place.